Starting the editor costs more memory and time than it should, and part of that probably comes from the style preparing standard icons before any window needs them. The editor should start leaner, with every icon still looking exactly as it does now.

Right now `main` calls `KeepFreedHeapForReuse()` first, handles the driver switches, names the application and its desktop file, then installs translations and opens the first window. The widget style is left as Qt picks it. I want a small editor style that wraps the platform style and builds certain standard icons, such as the toolbar extension button and the title-bar menu and close buttons, only when they are asked for. The heap setup probably does more than keep freed memory now, so I am renaming it to `TuneHeap`. I am installing the style before the first window exists, so every window uses it from the start.

The start-up bench has to set things up the same way as RavlinApp, or its numbers mean nothing, so it gets the same two calls. The CLI entry only needs the rename. The test has to show that the deferred icons match the plain style pixel for pixel, both with a null option and with a right-to-left option. It also has to confirm the application icon still draws. That test runs last because it replaces the application's style.